A load sweep today computes every point into memory before anything is written, so a long sweep over many input voltages holds its whole result and prints nothing until it finishes. The sweep's output should be written point by point as each is computed.

Right now SweepLoad loops over every input voltage and every load point and pushes each SweepPoint into a vector that it returns. The callers, such as SweepResults, the JSON and the CSV writers, probably all wait for that vector. Memory grows with voltages times points, and output only starts once every point is done. I'll add SweepLoadEach to the header. It takes a std::function callback and hands each point over as soon as EvaluateRegulated returns, keeping none of them. The default of samples stays 1000 and goes last, and the std::function parameter means the header needs <functional>.

I'd rather build SweepLoad on top of SweepLoadEach than keep two copies of the loop. Then the points < 1 early return and the single-point Io = ioFrom case live in one place, and the existing callers don't change. A test should check that SweepLoadEach calls back with the same points, in the same order, as SweepLoad, including points of 0 and 1. The CLI side still needs to move onto the streaming call.